The CP01 menu window cannot be used from the keyboard alone. Its pages sit in a tab control whose tab bar is hidden, yet that hidden bar can still take the focus, so the user's keys go to something nobody sees. Tab also moves through the controls in an order that does not match the screen. When "Próximo" or "Previo" disables the button that had the focus, or changes the page, the keyboard can end up nowhere. A keyboard-only user should always land on a visible control that takes keys, and Tab should follow the page's choices and then the buttons from left to right.

Today the constructor builds vsIndexTab1 as a QTabWidget and hides its tab bar, because the buttons choose the page. Hiding the bar does not stop it from taking the focus. The bar and the tab widget keep their default focus policies, so the window's first focus, or a Tab press, can land on a bar that is invisible. I want both the tab bar and the tab widget set to Qt::NoFocus. That way the window's keys never go to a control the user cannot see.

The Tab order comes from the order in which the widgets were created, and that does not match the layout. I plan to set it explicitly with setTabOrder over one array. The order is the seven Option1 radios, the two Personas radios, TDBGrid1, Cmd_ModTram, Cmd_BorrarTramite, then Cmd_Previo, Cmd_Prox, Cmd_Cancelar and Com_Help. Radios in one group are normally reached with the arrows, but chaining them keeps the order well defined. Controls on hidden pages are skipped by Qt anyway.

The harder part is the focus after a step. In Cmd_Prox_Click the user presses "Próximo", and the step may disable that button, change the page, or both. Qt then moves the focus away from the disabled button to some neighbour, or clears it. That neighbour is an accident, often "Cancelar", which is a poor place to be after moving forward. Cmd_Previo_Click disables Cmd_Previo in the same way. I will add a private asegurarFoco(antes). It keeps the focus where it is if the focus widget is not the window itself, is enabled, is visible to the window and does not have NoFocus. The one exception is when antes, the control that had the focus before the step, is now disabled. In every other case it picks the choice on the shown page. On PaginaTramites that is the checked Option1, or the first one. On PaginaPersonas it is the checked Personas radio, or the first one. Otherwise it is TDBGrid1. I need the antes check because Qt may already have moved the focus to a perfectly valid button. Checking only the current focus would then accept Qt's choice.

Cmd_Prox_Click has several exits, including an early return when a data read fails. So I capture antes in a QPointer, since the widget could be destroyed, and run the fix in a QScopeGuard. That covers every return path. The guard runs asegurarFoco only if the window is still visible, because the step may close the form or open another window, and a hidden form should not grab the focus. Cmd_Previo_Click has one path, so there I call the function directly at the end. The constructor also calls asegurarFoco after mostrarPagina, so the window opens with the first kind ready. It runs before PrepararFormulario, which probably adjusts the form further and still needs a look to confirm it leaves the focus alone.

The header needs the declaration with a default nullptr argument. The source needs QPointer and QScopeGuard. The focus-selection logic in Ventana for a window's first moment probably interacts with this, but here I only choose a widget. I do not select any text.

Tests should drive the window with keys only. After opening, the focus should be on the checked kind. Tab should reach the buttons in the order Previo, Próximo, Cancelar, Ayuda. After Próximo disables itself or switches page, the focus should be on that page's choice, not on Cancelar or the tab bar. After Previo, the focus should be back on the chosen kind. A failed read should leave the focus usable.